The Arias series kernel makes two passes over every block: the exact scan writes the running sums into a scratch buffer, then the four scalings read them back and write the output. For long records that extra store and reload of each block is pure overhead. I want full blocks scaled into the output as the scan forms their sums, whenever this gives the same result. The output must stay bit-identical to the plain sequential loop, for contiguous and strided outputs, for any sign and size of dt. The floating-point flags raised must also stay the same.

Today AriasSeries::exact_loop squares a block into q, runs exact::scan_terms into P, and then scale_block turns P into out. Inside, try_scan already builds the sums in registers, but it writes unchecked prefixes into P in a first pass and adds run.s to them in a second. So the data crosses memory twice before scaling even starts. I want try_scan to pass each vector of running sums to a callback as it forms it, with the carry starting at run.s so there is one pass. The new comment in the scan header argues that the block check (4) holds for any grouping of s and the q. That makes the early emission sound, provided the caller discards what it got when the check fails.

The harder part is the scaling. scale_block uses divide_by_gravity, a multiply-and-correct replacement for dividing by g. It is only valid while the scaled value lies in [2^-900, 2^1000]. Lanes outside that range are caught by a mask and handled separately. In a fused path I don't want per-lane fallbacks. So I admit a block only when every sum it can hold scales into range. On the grid, all sums of a block lie in the binade [E, 2E). Each of (P*dt), *pi and /2 is monotonic in P, so testing E and g.top is enough. The test itself must not raise a flag the series would not. That is why I restrict |dt| to [2^-20, 2^20]: with E and 2E in [2^-960, 2^1000], neither end can overflow or underflow. Outside that step range the block simply takes the old path, which is only slower.

The alternative, a per-lane mask inside the fused loop, would need a second output pass for stray lanes and would complicate the emit callback. A once-per-block scalar test is cheaper and simpler. The fused path also applies only to full blocks (m == kBlock) with run.on_grid. Short tails keep scan_terms. When try_scan rejects, out already holds garbage for that block. I count a fallback, redo the block with scan_chunks into P, and let the usual scale_block pass overwrite those outputs. I increment run.blocks and run.fallbacks for visibility, and I still need to check that Run carries them.

The output write in scale_block, a memcpy for ContigOut and lane-by-lane put otherwise, moves into a shared put_lanes helper. That way the fused lambda and scale_block store identically. While here, divide_by_gravity's remainder becomes fused_negative_multiply_add(q, g, v) rather than fma(-q, g, v). It is a single VFNMADD instead of a negate plus FMA, and negation is exact, so the bits are unchanged.

One edge I need to keep: the NaN branch (run.s != run.s) must stay untouched and still fill P with run.s. Rounding-mode fallbacks and the other scan users of try_scan need a look for the new emit signature.

A test should pin the boundaries. Records whose scaled sums cross 2^-900 and 2^1000 mid-record make some blocks admitted and some not. The steps should sit exactly at 2^-20 and -2^20, and one ulp past each bound, plus ordinary values like 0.01, -0.01, 40 and 1e-7. Each run should be compared bit-for-bit with the sequential loop divided by 9.81, for unit and negative strides. For the low records, where underflow is possible, the raised flags must also match. Using integer samples times powers of two keeps the squares exact, so any flag difference comes from the scaling.